Packing can hang: when the file list names a FIFO with no writer, or a device like /dev/zero, the packer opens and reads it and never finishes. Such entries should be left out like missing files. The caller should also get the list of what was skipped so it can tell the user. Packing should produce the archive as a standalone zip file first, with the package then being the installer program plus that zip's bytes unchanged. That way the zip can be checked or reused by itself.

Today WritePackage takes the stub and the entry list and writes the installer followed by the zip in one pass. The zip offsets count from the package's first byte. addFile opens each entry with QFile. If the open fails, the entry is skipped, and the caller is never told which ones. Nothing checks what kind of file the entry is. A FIFO with no writer blocks in open itself, and a character device like /dev/zero opens fine and then never reaches end of file. infoOf also runs a separate stat on the path, so the type and time it sees may not belong to the file that was actually opened.

I will open with ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which stops the FIFO open from waiting. Then I fstat that same descriptor and skip anything that is not S_ISREG. The descriptor is handed to QFile with AutoCloseHandle. infoOf will take the stat struct, and the zip64 decision will use st_size, so everything comes from the file being read. I need to be careful to close the fd on each early exit.

I am splitting the work into WriteArchive, which rebuilds zipPath from scratch, fills in `skipped`, and removes the zip on failure, and WritePackage, which copies the stub and then the zip bytes unchanged. The installer's reader probably finds the archive either way, but that needs a look. The dialog has to build the zip beside the plug-in first and then assemble the package. The test should cover these cases: a missing file, a FIFO and /dev/zero all appear in `skipped`; progress still counts all five entries; the package equals stub plus zip byte for byte; unzip -t passes on the zip; and an output folder that cannot be created fails with the output path.